The window-wise key comparison runs on every comparison the directory-traversal sort makes. Today it is a separate, out-of-line function, so each comparison pays for a call. It should be folded into its caller so that the hot sort path keeps its speed, with results unchanged.

compare_by_windows is currently a plain external function. It falls back to compare_by_blocks when either key is at most one window long. Otherwise it walks the remainders window by window, the last window being the one that ends at the common length. The comment does not yet say dirtraverse_compare is the caller that should get it. Since the function is non-inline with external linkage, the compiler may keep it as a real call, and a call per comparison is overhead in a sort's inner loop.

I'll mark it inline with the gnu::always_inline attribute rather than just inline, because plain inline is only a hint and the body is probably too large for the compiler to inline on its own. This changes nothing about the comparison logic, only how it is compiled. I still need to check that no other translation unit calls it through an external declaration. Tests should confirm that sort order is identical for short keys, long keys, and keys whose last window contains no '/'.